When a batch run is split into shards, the shard that writes the contact sheet cannot know which stations failed in the other shards, so its sheet differs from a whole run's. The batch test should accept this while still checking that every chart and thumbnail matches.

Right now the sharding test in BatchCommand merges every shard's output directory into one map and requires it to equal the whole run's files exactly, index.html included. That can no longer hold. The whole run sees "bad" fail and marks it on the sheet with the new "failed" label (it used to say "not drawn"). But "bad" belongs to shard 3. The comment I'm adding says the merged sheet is shard 1's, and that shard only knows its own stations' failures. So it probably lists every station and links bad.png as if it had been drawn.

I could just drop index.html from the comparison. I'd rather pin both sides. I take the sheet out of each map and compare the charts and thumbnails exactly. Then I check that the whole run's sheet (the existing `index` string) contains "failed</div><figcaption>bad" and that the shard's sheet contains a link to bad.png. The emplace check still catches any file that two shards both draw.